The options dialog is locked to the natural size of its tabs. On a small screen or at a large display scale it can be taller or wider than the screen, and then the OK and Preview buttons end up off-screen and cannot be reached. The dialog should fit on the screen, and the buttons should always stay visible.

Right now the constructor puts tabs_ straight into the vertical layout and sets QLayout::SetFixedSize. The dialog therefore always takes the tabs' size hint plus the bottom row, with nothing limiting it to the available screen area. Dropping the fixed-size constraint and letting the window resize is not what I want, because nothing gains from stretching those pages. So I'll wrap tabs_ in a frameless, widget-resizable QScrollArea held in scroll_. A helper, fitToScreen, works out the natural size from the layout margins, the tabs' hint, the bottom row's hint, the spacing and the 4-pixel gap. It bounds that by the screen's available geometry, minus a margin for the frame and title bar, and calls setFixedSize.

When one dimension is clipped, I give tabs_ a minimum size in that dimension so the scroll area scrolls instead of squeezing the tabs. If screen() is null I fall back to the primary screen. I also call the helper from showEvent, because the dialog may open on a different screen than the one it was built on. A test should check that the dialog's size never exceeds the available geometry and that the buttons stay inside it.